The batch tool only handles uncompressed 24-bit BMP files. Most pictures people want to run Korvanti's effects over are JPEGs and PNGs, so today they have to convert them by hand first, and anything else is refused as "not a BMP file". The tool should also read JPEG and PNG, telling the formats apart by content. It should write BMP, PNG or JPEG with a user-chosen JPEG quality, and the results should match what the BMP of the same pixels would give. Users should be told when something was changed on the way in, such as flattened transparency.

Right now ProcessFile builds a Document and calls LoadBitmap on the input. On failure it turns the document's LastProblem into a message, and the NotBitmap kind reads "not a BMP file". At the end it calls SaveBitmap, and if the returned byte count is negative it reports LastProblem again. The whole per-file path therefore assumes BMP on both ends, and that is why JPEG and PNG fail.

I plan to keep the Document and effect pipeline untouched and only swap the ends. Loading goes through a picture loader that fills a PictureInput: the sniffed format, any ICC profile, a refusal string with an out-of-memory flag, and a note. Saving goes through SavePicture, with the format picked from the output name, the settings and the input's own format, plus the quality and the profile. Decoding into the BMP form the document already understands is what keeps the results identical to the BMP of the same pixels. It is better than teaching Document new formats. ProcessFile gains an OutputSettings parameter with a default, so existing callers still compile.

There are a few edge cases. A decoder refusal carries its own wording and has to map to OutOfMemory or NotSupported, not fall through to LastProblem. Encode errors come back as a string separate from write problems, so "cannot be encoded (...)" must be reported as CannotWrite on the output file. The save problem is now a local FileProblem that SavePicture fills, not the document's. A non-empty note is prefixed with the input name and set on the result. The NotBitmap text becomes "not a BMP, JPEG or PNG picture". I also set keep_undo to false, since a batch run never undoes and keeping undo state only costs memory on large decoded pictures. The StoppableHost here should also use the interactive pump interval, probably so a stop request is noticed promptly on big images.

Other work goes with this. The header needs the new parameter and the note field, the usage text needs --format and --quality, and the existing failure test's expected text has to change. Tests should pin down four things: JPEG or PNG input gives the same pixels as the equivalent BMP, each output format is chosen correctly, bad files are refused with a clear reason and no output, and the ICC profile survives. A fuzz target over the decoders should check that a refusal leaves no bitmap and that a decoded picture round-trips through PNG.